On the printer's history page, each document of a kept job is laid out badly. Today each document is an inline block holding its heading, the preview picture of what the printer got and the table of records, all stacked together. The "Mirror" row carries a long sentence that stretches the table. The preview's alt text also calls the item a "Page" while the heading calls it a "Document". The picture and its records should sit side by side when there is room, wrap neatly when there is not, and use short, consistent wording.

Right now put_stream writes one div of class sent-page per document. Inside it come the h3 heading, then either the linked preview image or a "No page image" paragraph, then put_records' table, and then the div closes. The stylesheet in history_page makes sent-page an inline-block with vertical-align top and a right and bottom margin. So each document's heading, picture and table form one column, and documents flow next to one another. A wide table therefore widens the whole block. The Mirror row in put_records is the widest thing in that table, because its text is a full sentence about mirrored pages arriving with reversed rows.

I want the picture and the records to be two siblings inside sent-page, so that the container can place them in a row. I will wrap the heading and the image, or the fallback paragraph, in an inner div, and close that div before put_records runs. Then sent-page becomes a flex container with flex-wrap, align-items flex-start, and a horizontal gap of 2em. With that, a narrow window stacks the table under the picture instead of overflowing. A bottom margin of 2em keeps documents apart, and each document now takes its own line rather than flowing inline. The table gets a top margin of 3em so it lines up roughly below the h3 rather than flush with the top of the heading. I could have used a two-column table or floats, but flex wrapping copes with any picture width. The picture width comes from shrink_factor and varies per document.

Shortening the Mirror text to "no record: mirrored rows arrive reversed" keeps the table compact, so it fits beside the preview more often. The alt text should say "Document %lu of job %d" to match the heading. The argument order stays the same because only the word changes.

Edge cases: a document without a page still gets the inner div, holding the paragraph, so the layout is the same shape. The opening and closing of the inner div must stay balanced on both branches. That is why the close goes after the if/else rather than inside it.

For tests, markup layout is hard to assert. The most useful check is that the history page still serves 200 and its pictures still load, including while jobs print and several clients read at once, with no cookies shared between readers. I'd exercise the page, the PNG, and the full-size PNG concurrently and count any status other than 200 or 404 as a failure.